When the launcher starts a game with its output going to a log file, nothing limits that file once the watch window has passed. A game that keeps running and printing can make the log grow without end. While the launcher is still running, the log should stay within a size the caller can choose, with a sensible default. The game should keep writing to it undisturbed.

Today SpawnDetached opens the output file for the child and then, in the watching thread, waits up to watchSeconds. If the game has not failed by then, it calls watched(nullptr) and returns, and nothing touches the file again. The game holds the descriptor, so the file grows as long as the game writes. I can't rotate or reopen it from the launcher side. Truncating in place is simpler: the game appends, so after the file is cut to zero its next write lands at the start. So the plan is that once the file is over the limit, it starts again from nothing. Keeping only the tail would take copying and races with the writer, so I won't do that. I'll let the same watcher thread keep running. Every 500 ms, or when the ending is signalled, it checks the file and truncates it if it is a regular file larger than maxOutput. It does a last check when the game ends.

SpawnDetached gets a new maxOutput parameter defaulting to 1 << 20, and the header comment says the file is kept to that size only after the watch is over. This applies only while the launcher runs, and only when there is an output file and the ending was not bad. The open uses O_NOFOLLOW and tolerates a missing file. The test should spawn a script that writes 300000 bytes, sleeps past a short watch, then prints "after". It should check that the log eventually ends with "after" and is at most 100000 bytes. That pins down both the truncation and that the game keeps writing.